NWS text products often end lines with CR CR LF. Raw printing treats that sequence as two line ends, which puts a blank line after every line of text. A forecast discussion then comes out double-spaced and is hard to read. The block filter splits such text the same wrong way. Each CR CR LF should count as one line end, in both raw printing and block filtering. Lone CRs and CR LF must keep working as they do now. Heading colour must also stop at the end of its line, so the next line is plain.

WebData::PrintRaw and WebData::FilterBlocks already take a lone CR as a line end, and the existing "carriage returns alone" case for FilterBlocks shows this. The problem is the bulletin form "\r\r\n": it is probably read as a CR followed by a CR LF, which gives two breaks and an empty line between real lines. My fix is to treat the whole run "\r\r\n" as one break, checked before the shorter forms. The other way would be to strip every CR, but that would break text that ends lines with a lone CR.

There are edge cases to keep apart. "\r\r\n\r\r\n" means a real blank line and must still give one empty line. "\r\n\r" is a CR LF followed by a lone CR, so it gives two breaks. The fcstdisc command goes through the same path, so its output should lose the doubled blank lines as well.

The tests should cover several things:
- PrintRaw on a header-like sample with exact newline output.
- A FilterBlocks case with CR CR LF around the dashes separator.
- In the heading-colour test, lines that are not cyan must contain no escape byte, so the colour is reset before the line end instead of spilling onto the next line.